The text helpers only handle UTF-8 well. Several places in the ODBC driver each carry their own copy of UTF-16 surrogate checks and of the "is the last character cut off?" logic. They should share one tested helper, so that texts which arrive in pieces, or get cut to a size, never split a character.

Right now the header offers isValidUtf8 and utf8Prefix but has nothing like them for UTF-16. So toClient runs its own loop to reject lone surrogates. Statement::textPieceToWide holds a hand-written check for a trailing high surrogate, done by masking the high byte with 0xFC, plus a hand-written walk back to the UTF-8 lead byte. I want to move those into the text namespace: a UTF-16 validity check, a UTF-16 prefix that never stops between the halves of a pair, and "complete" variants for both encodings that drop a last character that has not fully arrived. Then the callers just ask the header.

The edge cases to pin down in tests are these. A prefix of 0 and a prefix that lands right after a high surrogate both need checking. A lone high surrogate alone should give an empty result. UTF-8 cut after one, two or three bytes should drop the character, and a whole character should stay. Stray continuation bytes must be kept as they are, not held back. For validity, a lone high surrogate, a lone low surrogate and a split pair must each fail.